The capture session hands out pictures in its own buffer type, drawn from a buffer pool that callers may pass in and can query afterwards. The rest of the video path (compositor, renderer, sinks) works on `VideoFrame`, so captured pictures do not travel through it as they are. Capture should deliver `VideoFrame`s directly. A steady stream should still be carried by a small, bounded set of reused buffers, with no allocation per frame. Separately, how an open error is sorted into not-found, access-denied or other, and which system wording it carries, should be checkable without real devices.

Today `CaptureSession` takes an optional shared `FrameBufferPool` and exposes it through `pool()`. Its `onFrame` callback receives `std::shared_ptr<FrameBuffer>`, filled by a `VideoConverter` that borrows the session's pool via `acquireBgra`. The test keeps the newest frames and asserts that `bytesPerRow()` is exactly 320 × 4. It reads a pixel through `data()` and checks `pool()->allocationCount()` against 8 to prove buffers are reused. The mapping from an AVERROR to a `CaptureFailure` is a free `failureFor` in the anonymous namespace. The only way to exercise it is to open a device that fails to open, such as a missing or forbidden one.

The need comes from having two frame types. Captured pictures should be the same `VideoFrame` the compositor produces and consumes. Otherwise every consumer needs a copy or an adapter. I am dropping the pool parameter and the `pool()` accessor rather than keeping them around a `VideoFramePool`. A pool shared across sessions added coupling with little use. Each converter can own a `VideoFramePool` sized by a constant of 8 idle frames. Frames still held by the sink, renderer or views return to it when their last reference goes. `convert` now has to handle `acquire` returning null by returning null itself, just as it already does when the scaler context cannot be made or `sws_scale` comes up short.

Without `pool()`, the test must see reuse from outside. I will record every distinct `bits()` pointer the callback sees in a set and require at most 8. The test will also keep only the newest two frames. That matches how a sink and a renderer hold them, so the pool really does get buffers back while the stream runs. I am removing the exact-stride assertion, since a `VideoFrame` may pad its lines. The pixel lookup indexes by `bytesPerLine()` through `constBits()`, which still pins the BGRA byte order and the colour.

For the error mapping, I am making `failureFor` a public static member of `CaptureSession`. The anonymous namespace closes around it and reopens after it, and `runVideoInput` calls it by its qualified name. The new test feeds `AVERROR` values straight in. ENOENT, ENODEV and ENXIO must give `NotFound`. EACCES and EPERM must give `AccessDenied` with the reason equal to `strerror` of that errno. EBUSY must fall to `Other` and still carry its `strerror` text. This pins the wording as the system's own, not a made-up message. The test needs `libavutil/error.h` for `AVERROR`, wrapped in `extern "C"`, plus `<set>` for the pointer set.

Beyond this test, the header's include moves to `platform/player/VideoFrame.h` and the class comment should say that a steady stream reuses a handful of frames. Anyone constructing `CaptureSession` with a pool argument, or reading `pool()`, has to be updated. I still need to check those callers across the project, and also whether `FrameBufferPool` has any remaining users once capture stops depending on it.